The path rewriter only replaces a registered path when its bytes appear exactly and are followed by a path-end mark. That falls short in two common cases. Paths from file systems that ignore case are written in whatever case the tool chose, so they go unrewritten. Whole file paths in messages such as "File created successfully at: PATH (file state ..." or "PATH:12" are followed by a space or a colon, and those are not marks. A pair should be able to ask for either-case matching of A to Z, and to accept a space or colon after a file path. Single-pass speed must hold.

Today `pairSearch` hashes raw text bytes with `hashBlock`. It builds its shift table and buckets from the raw bytes of each live `from`. In `verify` it checks the last byte, then `pathEndsAt`, then a `memcmp` of the whole `from`. The constructor drops a later pair whose `from` equals an earlier one. `chooseAnchors` collects, at each offset, the distinct bytes the live pairs have there, and keeps offsets with at most four. Every stage assumes a byte matches only itself and that a mark must follow. So case-insensitive paths and file paths followed by " " or ":" are out of reach.

For case, I don't want to register every case variant of a `from` as its own pair. That count grows exponentially with the number of letters. Lowering a copy of each text would cost an allocation and a pass per search. Instead I'll fold through a 256-entry lowercase table that maps only A to Z. Non-ASCII and UTF-8 bytes then pass through untouched. If any pair asks for folding, `fold_` is set, and the shift table, the bucket hashes and the scan hashes all go through the folded bytes. Pairs that don't fold share the same folded buckets but still verify byte-exact through `sameBytes` with fold off. The hash only narrows the candidates, so folding it for everyone is sound. I'll thread a `Fold` template parameter down through `search`, `filter` and `scan`, dispatched once in `find`. That way a set with no folding pairs runs the same code as before, with no table lookup per byte.

The anchor filter compares actual text bytes against anchor byte sets, so it must accept both cases for a folding pair. For such pairs I'll note the lowercase form and, for a lowercase letter, the uppercase one too. This can push an offset past four distinct bytes, and then it is no longer a candidate. That only costs speed when fewer anchors are found. `verify` keeps its cheap last-byte test first, now case-aware, then the end test, then the full compare.

For the end, I'll add `endsAt`, which takes the pair's end kind. It is true on any path-end mark, and for the file kind also on a space or colon at `pos < line.size()`. The end of the line still doesn't count for either kind, the same as `pathEndsAt`. Both extra bytes are single bytes, so they fit within `kLongestPathEnd` for the streaming lookahead, though I should confirm the stream code relies on that bound. Deduplication must now key on `from`, end kind and fold flag together. A later pair with the same `from` but a looser end, or with folding, can match where the earlier one doesn't, so dropping it would lose matches.

Elsewhere, the header needs the end kind and fold flag on `rewritePair`, the new declarations, and the revised description of a match. The fuzzer's plain reference rule has to mirror both behaviours, or it will report false mismatches. The rewriter's separate tail handling for Windows paths rides on the same pair struct. The fuzzer should abort if a pair sets it, since its pairs have none.

Tests should pin down several things. A folding pair matches mixed-case text, and a non-folding pair in the same set stays exact. A file-end pair matches before " (" and before ":12", but a path-end pair does not. Neither kind matches at the very end of the line. Two pairs with one `from` but different end kinds both stay live, and the earlier one still wins where both match. Anchors still find folded matches at letter offsets. Differential fuzzing against the updated plain rule covers the rest.